When the binary scene writer normalises textures, a bitmap path written with forward slashes, such as "dir/foto.jpg", is stored as "textures\dir/foto.jpg". That folder does not exist, so the copy fails and the scene points at a missing image. The file name should be taken after the last separator, whether backslash or forward slash. The stored path should also be the one the copy actually produced, so the texture always loads. An image that is already in place must stay intact. Production folders exported by other tools rely on this.

Right now writeScene encodes first. For each map, StoredMap calls NormalizedPath to decide the stored path, prints the "Escribiendo material" line and queues a TextureCopy. The copies run only after encoding. NormalizedPath splits on the backslash alone, so "dir/foto.jpg" comes out as the single piece "dir/foto.jpg". Opening "textures\dir/foto.jpg" for writing then fails with "no se puede crear", the log says FALLO, and the file keeps a path with no image behind it.

Making NormalizedPath also split on '/' would fix that one case, but the ordering would still be wrong. Because the path is fixed before any copy happens, the copy can never change it. If another image already holds the name under textures, the copy has to choose a different name, and the file must store that name. So I am reversing the steps: copy the textures first, then encode using the paths the copies ended up with, then put the file and its copy log in place. This turns the copy logic into a step of its own, probably its own unit. PendingFile, TextureCopy, NormalizedPath and StoredMap come out of this file, and FittedPath stays here for the 254-character limit. The file-header comment needs to describe the new order.

Some edge cases need care. A colon probably has to count as a separator too, so a drive-relative "C:foo.jpg" reduces to its file name. The test helper for normalised names should split on the same characters. A bitmap that already points at its own destination used to be copied over itself whole. It should be recognised and left alone, and still logged as OK. Failed copies are still stored under textures and logged as FALLO, and they must leave neither the destination nor a ".tmp" beside it. A path too long for the field is still cut and warned about, and the copy has to land at the cut path so the texture loads.

The tests need to follow the new behaviour. In the normalising test, the "Copiando ... -> [textures\madera.jpg]" line has to come before the "Escribiendo material [ 0 ] - Textura [ 0 ]" line. In the failed-copies test, "dir/foto.jpg" now copies OK to "textures\foto.jpg". The "no se puede crear" expectation goes away, and the stored bitmaps become "textures\falta.jpg" and "textures\foto.jpg". The comment about the image already in place should say it stays whole, not that it is copied over itself.

The scene in memory must keep its original bitmap paths; only the file stores the normalised ones. The tests should pin down the order in the log, the separator handling, the stored paths, and the untouched in-place image. A sibling test on hostile input probably covers the collision and outside-path cases separately.